The code-relocation module has two pieces of local machinery that other parts of the runtime also need. The first prints a faulty relative reference as a hex cell. It does this with stream manipulators written out inline, and it has to reset the stream state by hand afterwards. The second is a scope guard that holds off garbage collection. It is private to this one file. Both should be shared, so that cell printing looks the same everywhere and other code can use the same guard without copying it.

Right now BadRelative writes the operand to FNDOutput() as eight uppercase hex digits with zero padding. It then has to put std::dec, std::nouppercase and setfill(' ') back by hand, and that is why the file needs <iomanip>. There is a shared cell printer in runtime/print.h, FNDPrintCell, and I'll call it with FNDOutput() and the operand. I will chain std::endl onto its result, which only works if it returns the stream. I also need to check that it gives the same eight-digit uppercase form and leaves the stream state as it found it, because callers that print decimal afterwards rely on that reset. With that done, <iomanip> can go.

NoCollections is a small RAII guard that increments FNDGCDisable when it is constructed and decrements it when destroyed. It lives in an anonymous-scope section of this file, but the idea is a memory-service concern. I'll move it into the memory header under namespace detail. That keeps it out of the public FND* surface while still letting other files in the runtime use it. The definition stays the same, including the deleted copy operations, so nesting keeps working because the counter just counts. FNDCreateCode then names detail::NoCollections. The include of services/memory.h is already in place. A test should pin down that FNDGCDisable returns to its earlier value after FNDCreateCode, including when it throws. It should also check that BadRelative's output format is unchanged.